When a display-scale GUI test is skipped because the display's DPI differs from the case's, the skip message only says "the display runs at another DPI". It should give the display's actual DPI and the case's DPI, and point to the run that covers that case. A skipped case should not look like lost coverage.

Today GuiAtDisplayScale's TheWindowIsTheSizeGetSizeSays checks at_display_dpi(c.dpi). If that fails, it skips with a fixed string. Under Wine one prefix has one display DPI, so each DPI's cases run in a separate prefix, and most cases are skipped in any single run. The fixed message gives neither the DPI actually in effect nor the case's DPI, so a reader cannot tell an expected skip from a misconfigured prefix. The same string is repeated in the view-side tests.

I'd rather build the message once in testhost, next to at_display_dpi, than format it inline in each test. That helper rounds shell::system_dpi_scale() * 96 the same way the Windows branch of at_display_dpi does, so the number in the message matches the DPI that decided the skip. The helper takes the case's DPI. Here I pass c.dpi and add a using-declaration for it beside at_display_dpi. The view tests need the same swap. Test behaviour is unchanged: only the skip text differs, so I just check that it reads sensibly in a run at a mismatched DPI.